When the scan setup moves the machine back to where it stood before homing, or out to a resumed scan's corner, it only checks that the moves ended without a fault. It never checks that the slides actually got there. A slide held short by less than the chip's error limit goes unnoticed, and the scan is zeroed at the wrong place. These moves should check arrival the way jogs do. Any miss should be named with the target and both positions, and nothing should be zeroed.

Today ScanZero::moveTo runs two movexyzwait calls: X and Y at the current Z height, then the Z descent. It returns true when neither reports a fault. A move that ends normally but leaves an axis short, for example against an obstacle within the chip's error limit, counts as success. homeAndZeroHere and restore then carry on and zero there. The jog code already does this check in JogMoves::arrived. It loops over the axes, takes the larger of its local kArrivalTolerance and the axis tolerance, and calls PositionCheck::reached with "its target".

I would rather not copy that loop into ScanZero. I'll move it into PositionCheck as atCommanded(first, last, goal) and move the 0.001 tolerance there as kMoveTolerance. JogMoves::arrived then just forwards to it. moveTo checks axes 0 through 2 after each of its two moves, so a short X/Y leg is caught before Z comes down. moveTo also needs a goal string so the fault text reads naturally. Its callers pass "where it stood before homing" and "the scan's corner", which match their own follow-up messages. A miss goes through reached's normal servo-fault handling, including the re-enable question, and the caller's existing failure message still follows.

The header comment and the <string> include need updating. A test should put an obstacle in sim.cfg once axis 0 is homed, so the return move falls short. It should expect the "did not reach where it stood before homing" text with both positions, then the re-enable prompt and the failure message. It should also assert that no axis is zeroed, zaxiszeroed stays false, and no recovery.dat is written.